The history listing gives a session's row count that includes rows the user deleted, so it disagrees with what exporting that session produces. In the single-layer session of our history test, the listing says 4 rows when an export gives 3. The count should match the rows an export yields, so users can trust the listing.

The store keeps deleted rows in the records table with a state marker instead of removing them. The history test expects a count of 2 for the multi-layer session and 4 for the single-layer session, which has one deleted row. So the count that feeds the listing probably counts every row of a session whatever its state, while the export leaves deleted rows out. Now that large deletions and clears are written later on the store's thread and kept as states, the two numbers will drift apart more often. I would rather count what the export counts than keep a separate tally, so the two cannot disagree. I still need to check which states the export skips, cleared rows in particular, and apply the same rule to the count.

The test should pin the single-layer session at 3. The multi-layer line should stay as it is: 2 layers, a count of 2, marked yes. The plain history table should still print a header and two sessions, which shows the listing keeps sessions whose rows were deleted.